Code-page-932 path handling is written out by hand in many places: finding a path's parent folder, checking for a trailing separator, walking the folders under an extraction target, comparing names, and truncating text into a buffer. Each copy has its own lead-byte test and slightly different rules. I want one shared set of rules used everywhere, so that a trail byte of 0x5C is never taken for a separator and all of these agree on where each character starts.

This file has its own EndsWithSeparator, and Parent and LinkOnTheWay each carry a loop that calls IsLeadByte and skips the next byte when the lead byte is not the last byte. The command-line code, the name-splitting code and the platform layer do the same thing separately. The platform layer even uses IsDBCSLeadByteEx and accepts only "\" as a trailing separator. The header is dropping IsLeadByte in favour of the shared CharLength and gains an inline EndsWithSeparator, so I delete the local copy and let the lzh header's version serve this file. Parent and LinkOnTheWay then step with i += CharLength(path, i) and test only the byte at i. I keep the per-byte loops rather than adding a "last separator" helper, because each loop has its own condition. Parent ignores a separator in the final position. LinkOnTheWay starts at folder.size() and skips any position at or before it.

The edge case is a lead byte at the very end of the string. The old loops treated it as a single character. I still need to confirm that CharLength returns 1 there, or these loops could step past the end. LinkOnTheWay also assumes folder.size() lands on a character boundary, the same as before. Tests should pin down a name whose trail byte is 0x5C, such as 0x95 0x5C. Parent must not cut inside it, EndsWithSeparator must return false for it, and LinkOnTheWay must not probe at that byte. Tests should also cover a lone trailing lead byte and a path whose only separator is its last character, which has no parent.